The settings store, the settings-file helpers and the `Files` interface all take their paths as `QString`. That ties the core settings and file code to Qt. These paths should be plain standard strings so that this code builds and runs without Qt. Callers that still work in Qt convert at the edge.

Today `FileSettingsStore` keeps its path as a `QString`. Before writing, it makes the folder with `QDir().mkpath(QFileInfo(...).absolutePath())`. `ReadSettingsFile` and `ReplaceSettingsFile` take `const QString&`, and `TrustedTarget` turns the name into bytes with `QFile::encodeName` before calling `open`. The only real use of Qt here is carrying the path and making the folder, so I'll switch the constructor, the member and `FilePath()` to `std::string`, and do the same for the settings-file functions and `Files::OpenForReading`. `TrustedTarget` can then pass the string straight to `open`.

To make the folder I'll use `std::filesystem::create_directories` on the parent path, with an error code I ignore. If the folder can't be made, `ReplaceSettingsFile` fails after it and reports the failure. One difference: a bare file name gives an empty parent path. That is probably fine, since the folder is the current directory, but it needs checking. Callers such as `MachineSettingsStore` can pass the literal directly. The bench code, `FakePlatform`, `MemoryFiles` and the tests convert with `toStdString` or `fromStdString`. The QtFiles implementation needs its new counterpart. Tests should confirm that writing into a temporary folder still round-trips through `StoredPort`.